The handwriting recognizer reads ink with one neural model, ink-ja.onnx. A second model, ink-ja-longhand.onnx, now ships beside it and knows characters the first lacks, for example the name kanji 凛. Since only one model is ever loaded, those characters can never be recognized. Both shipped models should load and be read together. The combined recognizer should know every character either model knows, and its scores should stay log-probabilities. If only one model loads, the program should warn about it, and the cost report should name every model in use.

Today InkModelRecognizer takes a single list of candidate paths and stops at the first file that loads. It keeps one Model, one m_classes in output order with an m_sorted copy, and one m_modelPath. SharedRecognizer::inkModelPaths() builds fallbacks for the single name ink-ja.onnx only. As a result the longhand model's extra classes are unreachable. I want a list of path lists, one per model, where each model loads from the first of its paths that works. Each Model records its path, its own classes and where each one sits in one sorted union. With that, contains() and size() cover the union, and a character only one model knows still gets a score.

For combining, I average each character's log-probabilities over only the models that know it. Averaging over all models would penalize characters missing from one of them. Then I renormalize with a log-sum-exp so the scores are log-probabilities that sum to one. Multiplying probabilities is not an option because the class sets differ. The single-list constructor stays and delegates, so existing callers and tests keep working. isEightBit becomes true only when every model's head is eight-bit. modelPath() returns the first model's path, and modelPaths() returns them all. SharedRecognizer needs inkModels() plus inkModelPaths(name). It should also warn when fewer models load than are configured, and the cost tool should print every path joined.

The test should check that both models load, and that 凛 is known to the longhand model and to the pair but not to the joyo model. The union's size should equal the longhand model's size, which probably holds because longhand is a superset. For a few sample inks, I rebuild the expected scores from each single model's full classification: per-character mean, then log-sum-exp normalization. I then compare the combined top five against them within 1e-6, including the top score.